There is no way to give an existing archive entry new contents from a file on disk while keeping its name. Adding the file under the same name is skipped when that name is already listed. It also applies the lower-case and space rules, so a name like "Gfx/My Pic.lmp" cannot be kept as it is. Deleting and then adding costs two undo steps and can still change the name.

I want a replace-data operation with these properties:
- The entry's name stays exactly as it is.
- The file's bytes are copied at the time of the call.
- A single Undo brings the old data back.
- A refused or failed attempt leaves the archive unchanged.

`AppendOpenedFile` reports a missing source as a failure. It then lowercases the entry name when `m_ForceLowercase` is set and runs it through `ApplySpaceRule`. If `FindEntry` already finds that name, it returns true without appending anything. So the add path quietly does nothing for a name that already exists, and it may rewrite the name before comparing. A replace built on it either gets skipped or lands under a different name.

I will give `AppendOpenedFile` a `keepName` flag, defaulting to false so current callers are untouched. With the flag set, the name rules and the existing-name check are skipped. The length check, progress and `takeBack` handling stay shared. This reuses the whole append path instead of writing a second copy routine. I am not overwriting the data in place in the working file. The new bytes can differ in size, and appending matches what a replacing add already does: the entry ends up at the end of the directory.

`ReplaceEntryData` takes these steps:
1. It refuses with `prNoArchive` when no archive is open, `prProtected` when `CanModify` fails, and `prEmptyList` when the index is out of range.
2. It saves the old `TDirEntry` and its `EntryRecord`.
3. It removes the old entry and compacts the directory, so that name is free.
4. It appends the new file under the saved name with `keepName` set.
5. If the append returns false, it reinserts the saved entry at its old index, invalidates `m_NameIndex`, and returns `prWriteFailed`. The reason stays in `Failures()`.
6. If the append throws, it ends progress, restores the entry the same way, and rethrows.
7. On success, it writes one undo record: an "A:" record for the new name that carries the "D:" record of the old entry.

I still need to confirm that the undo path handles an "A" record with a "D" record attached, so that one Undo restores the old entry. The progress total comes from `FileSizeOf`, clamped at zero. The header needs the declaration with its result codes and the new parameter.

Tests should pin down the following:
- The kept name has upper case and a space and survives unchanged.
- The entry moves to the end of the directory.
- Changing the disk file after the call does not change the extracted data.
- There is exactly one undo step, and it brings back the old three-byte entry with the entry count unchanged.
- An out-of-range index and a missing source leave the archive state unchanged, with one failure recorded.
- A protected archive is refused.